Running `vqlog ls` with no directory can miss logs. When LOGGING_DIR is empty or names a relative or oddly formed path, the library may have written to that directory for one start and to the temporary directory for another. The tool should look everywhere the library could have written. A directory scan should also read only regular files, so that a FIFO or other special entry named like a log cannot hang the tool.

Today `DefaultLogDirectories` returns LOGGING_DIR when it is non-empty and the temporary directory otherwise. The library's own rules differ. It uses the named directory only when that directory exists or can be created, and falls back to the temporary directory otherwise. A relative name, or one that ends in or doubles a separator, may have sent an earlier start to the temporary directory. The empty case is also treated wrongly. I want `DefaultLogDirectories` to follow those rules, probably by calling the new `LoggingDirCandidates` helper, and to return both directories when either could hold logs. The test should cover a directory made between two writes and a directory that never exists. It should also cover relative, trailing-slash, doubled-slash and empty values. For each, the paths `ls --json` reports should match what `find` locates.

Directory expansion currently takes any entry whose name matches the pattern. A FIFO named `x_runtime.log` would block on open. I am adding a `from_directory` flag to `LogSource` so the reader can refuse non-regular files without blocking. Files the user names explicitly keep their current treatment, so a FIFO or "-" still works when asked for directly. Callers such as `Summarize` need to pass the flag through to `LogReader`. The `until` selector field goes away; I still need to check that no caller sets it.